Key messages still carry their origin (game controller or on-screen touch control) as bit flags packed into a Win32-style long parameter, declared in the keys header. Now that input travels as typed events with named fields, these flags should describe an event's source, not parameter bits.

Today the keys header defines KEY_FROM_PAD and KEY_FROM_TOUCH as bits OR-ed into a message's long parameter. The controller code builds messages with KEY_FROM_PAD as lParam, and the window procedure has to pick flags and pen coordinates out of that packed integer. With messages giving way to events, the controller code will call KeyEvent(EVENT_KEY_DOWN, key, KEY_FROM_PAD), and the window code will compare e.source == KEY_FROM_TOUCH. The source is then a field in its own right, so a bit layout in the keys header no longer fits. It probably belongs beside the event type.

I am taking both constants out of the keys header and leaving only the virtual-key codes there. The names stay, because callers keep using them. Everything that includes keys.h for these names now needs the event header instead, and I still need to check each one. A test should check three things: pad key events carry the pad source, touch keys still count a press and release within one tick as one press, and plain keyboard keys go to OnKeyDown.